Every stored score currently counts on the public boards, even though results can only be checked against the literals every client shares, so nothing ties a result to the device that claims it. Devices should have their own key on record. Each result should keep the server's judgement: whether it is ranked, any quarantine reason, and its grade. Boards and the device count should include ranked results only, and results stored before keys existed should stay off them. Reviewers also need a list of quarantined results, and scoring needs a sample of one CPU model's ranked results to compare against.

Today the three score tables hold every accepted upload the same way. The board query takes each device's maximum over all of its rows. kCountDevices unions every uuid in the three tables. bindEnvelope writes six envelope columns and nothing about how the server judged the result. Nowhere in the store holds a key per device.

The judgement itself is made before storage, probably in the upload handler. My job here is to persist it and to serve what that handler needs. storeScore gains a ResultStanding and writes ranked, quarantine_reason and the envelope's grade alongside the existing columns. Those three columns come right after received_at in every insert, so bindEnvelope can keep binding the shared prefix. The schema change goes in as a new kMigrations entry, which raises kSchemaVersion on its own. The new columns default to ranked 0 and an empty reason. That is deliberate: existing rows were signed with the shared literals only, so they drop off the boards without any data rewrite.

I am keeping the verdict as columns on the score rows rather than moving quarantined rows into a separate table. That keeps one insert path per kind and lets the board queries just add WHERE ranked = 1. An index on (cpuname, ranked) serves the per-model lookup. Partial indexes WHERE quarantine_reason <> '' keep the review list cheap however small a share of rows it covers. Keys get their own device_keys table. bindDeviceKey inserts with ON CONFLICT DO NOTHING and then reads back under the writer's mutex, so the first key bound stays and the caller always learns which key is on record. KeyLookup separates a failed query (ok false) from a device with no key (ok true, empty bytes). readKey gets this from SQLITE_DONE versus any other return code. The store needs blob binding and blobAt to carry keys.

modelSample reads one board's figure for a cpuname. It takes only the model's latest 5,000 ranked rows by id, keeps each device's best among them, and caps the count with the caller's limit, so the cost of a lookup stays bounded for popular models. One catch: GROUP BY without an ORDER BY means which devices survive the outer limit is unspecified. That should be acceptable for a sample, but it is worth noting. quarantined unions the three tables, using the four-part sum as the all-test figure. It orders by received_at, then id, both descending, and applies the limit.

The header's storeScore defaults standing to {}. I need to check that a default ResultStanding means unranked, so that a caller I miss cannot silently rank results. The Store interface and any test fakes must declare the four new methods. kCounts still counts all rows, which fits it as an operational figure rather than a board number.

Tests should pin down several things. Migrating a database at the previous version leaves old rows present but absent from every board and from the device count. A quarantined result round-trips its reason and grade and never appears on a board. Binding two different keys for one uuid keeps the first, and both calls report it. deviceKey on an unknown uuid is ok with an empty key. modelSample returns one best figure per device, only for ranked rows of that cpuname, on each Board. The quarantined list respects its order and limit.